The shared-services header still exports a set of global reference aliases, such as SqlTraceActive, DatabaseName and TranslateTexts, that merely point into the CoreValues structure. Every setting therefore has two names. Code and tests mix them, and readers cannot tell that these are fields reset by ResetCoreValues(). I want one way to reach these values, through CoreValues, so the state is obvious and simpler to reset.

The header declares CoreValues, ResetCoreValues() and then about forty extern references. These include AccessIniSection, ProgramName, SqlServerMode, ListRecordLimit, TranslateTexts, StdGridRowStyle and others. The source file binds each one to the matching CoreValues member. The aliases are only second names for the same storage. They hide that the values live in one struct that ResetCoreValues() replaces as a whole. I am deleting the extern declarations here and the definitions in the source file, not keeping them as deprecated shims, because two spellings of the same state is exactly the confusion I want gone.

Once they are gone, every user has to switch to CoreValues.X. That includes WriteTrace and ErrorSwitch in the source file, the filter-row window's ReadConfiguration, FormShow and setSearchColumn, and the startup tests. Other modules probably use the old names too, and the compiler will list each one. Nothing should change in behaviour. The startup tests that compare DatabaseUsable, SqlServerMode, DatabaseName and the connection fields should pass unchanged after the rename, and that confirms the values read and written are the same fields.